The platform layer has two identical copies of the helper that flushes a folder's entries so that a rename survives a crash. One is private to the replacement-file code and the other sits in the quarantine internals. I want one shared definition, so the two copies cannot drift apart.

Right now this file defines its own SyncFolder in its anonymous namespace. It opens "." relative to the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a UniqueFd, and fsyncs it, ignoring any failure. The quarantine code has the same body and exports it through its internal header. UniqueFd's source file already keeps the host descriptor calls out of headers, and its header already declares WriteAll. That makes it the natural home: a durability call made through a descriptor, visible to all of platform/.

So I move SyncFolder into the UniqueFd source, add fcntl.h there, and declare it in the UniqueFd header. The doc comment keeps the note that an O_PATH descriptor works and that failure is not reported. Then I delete both local copies, drop SyncFolder from the quarantine header's entry-point list, and include the UniqueFd header here explicitly. Callers probably need no change. Behaviour stays the same, so the existing crash-durability tests should still pass.